The main designer window still uses auto-generated, numbered member names: the template palette tabs are PageControl2, the list is ListView1, the toolbar is ToolBar1, the off-screen focus edit is Edit2, and the handlers are LoadTemplate1Click, FormTemplates1Click, AddObjecttoTemplate1Click, PageControl2Change and HelpDocument1Click. These names say nothing about what the widgets and actions do, and they make the code and the tests hard to read. Every member and handler of the main form should get a descriptive name. Behaviour must stay exactly the same, including the hidden Ctrl+Shift gesture that reveals the template authoring commands.

The template and help part of the main form builds the object template palette, wires up the template actions, and handles the hidden gesture. It refers to PageControl2 (the tab widget for the object template groups), ListView1 (the single list that moves from tab to tab), ToolBar1 (the toolbar whose buttons take a Ctrl+Shift click to show or hide the authoring commands), Edit2 (the off-screen line edit that takes keyboard focus after an object is dropped), and actions named LoadTemplate1, FormTemplates1 and AddObjectToTemplate1. The slots carry the same numbered style, and one of them, AddObjecttoTemplate1Click, has odd casing. Nothing is broken. The names simply don't describe anything, and that slows down every reader, tests included.

I am renaming across the whole form rather than in this file only. The declarations live in the main form's header, next to many other numbered names: TreeView1, ScrollBox6, Timer1, Open1, AlignCenter2, and so on. Renaming just the template members would leave the class half one style and half the other. So the header gets ProjectTreeView, PropertyGridView, DesignAreaView, TemplateTabs, ObjectTemplateList, MainToolBar, PaletteBar, KeySink and StartUpTimer, plus Action-suffixed action names. In this file the new names are TemplateTabs, ObjectTemplateList, MainToolBar, KeySink, LoadTemplateAction, FormTemplatesAction and AddObjectToTemplateAction. The slots become TemplateTabChanged, LoadTemplateClick, FormTemplatesClick, AddObjectToTemplateClick and HelpDocumentClick. I keep the "Click" suffix on slots so they stay recognisable as handlers. For the tab-change slot I use a verb phrase, because "TemplateTabsChange" would read like a noun.

This is a purely mechanical rename. Every connect call in CreateTemplateCommands keeps the same signal and target, only with the new member-function pointers. TemplateGesture still checks for a mouse press on the toolbar or one of its direct children, with both Control and Shift held. ToggleTemplateCommands still flips FormTemplatesAction, AddObjectToTemplateAction and the separator together, using the visibility of the first as the state. BuildTemplatePalette keeps its order of operations:
- stop the filler;
- park the list on the form;
- block signals while deleting the old pages one by one (clear() would keep them alive);
- add one page per group;
- clear the list;
- select the first tab and call the change slot directly, since signals were blocked.

I need to be careful there, because the call is easy to miss in a rename.

The places most likely to be missed are the calls from outside the signal wiring. AddObjectToTemplateClick refreshes the palette by calling the tab-change slot with the current index. DropObjectTemplate hands focus back to the key sink. The menu construction that creates the actions and attaches HelpDocumentClick probably lives in another source file, and so does the constructor's StartUpTimer connection to a renamed timeout slot. All of them need updating, or the build breaks. Since pointer-to-member connects are checked at compile time, a missed rename fails loudly rather than silently dropping a connection, which is a good reason to stay with that style.

The test fixture reaches into the form directly. It uses ObjectTemplateList, TemplateTabs and AddObjectToTemplateClick, so those call sites change too. Some test lines get longer and need re-wrapping. No test logic should change.

For verification, the existing template tests are the contract. The first group tab is selected on build and the list shows that group's items. Adding an object template inserts it and refreshes the list. A missing templates folder leaves zero tabs, a hidden list, an empty active group folder, and no prompts when adding. Switching tabs repopulates the list. If these still pass with only the names changed, the rename has preserved behaviour. A test that Ctrl+Shift-clicking a toolbar button toggles the authoring actions would be worth adding too, if one doesn't already exist.